The GUI tests wait on window state with fixed Qt timeouts, such as a hard 5000 ms in the graph fixture's setup. On slow or loaded CI machines these bounds can run out before the window is ready. We want every test wait to use one shared bound that scales with the machine, so slow runs stop failing spuriously.

Right now the Graph fixture shows the curves window and then uses QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 ms, waiting until the fake dialog service records a call. Sibling test files do the same thing in slightly different ways: QTRY_VERIFY, QTest::qWaitFor with 5000 or 20000, waitForFinished(30000). None of them can be stretched when the machine is slow. The other files are moving to the shared helpers in support/WaitBounds.h, which appear to scale their bounds, since the watchdog death test builds its expected message from testing::Scaled. This fixture should use the same helper so that all the bounds move together.

I'll replace the macro with EXPECT_TRUE(testing::WaitFor(...)) and a five-second duration, which keeps today's nominal bound. I'll keep the processEvents call after it. QTRY_VERIFY returns from the enclosing function when it fails, so whether to use EXPECT or ASSERT needs a look. This wait sits in a constructor, where EXPECT simply records the failure and lets construction carry on, the same as the frmCourbes2 Window fixture. A test should still confirm that the fixture's first show asks for the file.